The test helpers can only run a program to its end and wait for it. The sound tests now need to hear what a user would hear from a sound server, so they need a server and a recorder running in the background while the program under test plays. Those helpers must start them with the same handling of folder, limits and variables that foreground runs get. Afterwards they must end them reliably, including anything they spawned, so no stray server outlives a test. Without this, the server-based sound checks cannot be written.

Today runProgram does everything in one body. It makes a scratch folder under XDG_RUNTIME_DIR (or /tmp) and writes the input file there if there is one. It builds the argv vector before forking, because a child of a threaded program must not allocate. In the child it changes to the options' folder, opens standard input, output and error, applies limits and variables, and calls execvp. The parent then waits with wait4, collects the results and removes the folder. Nothing here lets a program keep running while the test goes on.

What I need is a way to start something like dbus-run-session with PipeWire under it, or parec, and stop it later. I don't want a second copy of the fork and exec code, because the pre-fork preparation, the chdir and the descriptor setup are easy to get subtly wrong. So I am moving the child start into a file-local startChild. It takes an optional input path, where null means /dev/null, plus the output and error paths, the options, and a newGroup flag. It returns the pid. runProgram keeps its folder and cleanup logic and calls startChild without a new group. The child side stays the same except for where the input path comes from and the setsid call made with newGroup.

startProgram wraps startChild for background use. It returns -1 for an empty argv. Input is always /dev/null. Output goes to a caller-chosen outPath, because that file has to outlive the call. Standard error goes to outPath + ".err" unless errorsToOutput sends it into the output file. A background program has no scratch folder of mine to clean up, so the caller owns those files. With newGroup the child calls setsid before anything else. The program then leads its own process group, and a signal to the negative pid reaches everything it starts. That matters for dbus-run-session, whose children would otherwise survive it.

endProgram sends SIGTERM to the pid, or to the group when asked. It then polls waitpid with WNOHANG through waitFor for up to 5000 ms. If the process has not exited by then, it sends SIGKILL and does a blocking waitpid, so the process is always reaped. In group mode it sends a final SIGKILL to the group. That catches members that ignored SIGTERM, or whose leader exited first. A pid of zero or less returns at once, so a failed start can be passed in without harm. Killing the group once the leader has been reaped is a small risk but seems acceptable inside a test's own session. waitFor is already used for polling here, though I should confirm its millisecond argument.

The header needs declarations for both functions, with defaults of no options, newGroup false and group false. It also needs a comment explaining the .err file and the 5 s escalation. The sound helper header needs sys/types.h for pid_t, since SoundServer stores server_ and recorder_ pids and will use these two functions.

Tests should pin down a few things. runProgram must behave as before, with the same input, output and error splitting. A started program's output must show up in outPath, and its stderr in outPath + ".err". endProgram must reap a process that ignores SIGTERM, within roughly the timeout. With newGroup, a grandchild started by a shell must also be gone after endProgram with group set. The empty-argv and non-positive-pid cases should be covered as well.